The failure tests simulate a refusing database by writing SQLite trigger SQL by hand, with RAISE(ABORT, ...) and DROP TRIGGER. That SQL is SQLite-only, so the tests cannot run when the books are kept on a server. The same refusals are wanted on either backend, and this demo-company seeding test should be one of them.

This test loops over tables and, for each one, creates a trigger named refuse that fires AFTER INSERT and aborts with "disk says no". It checks that seeding throws, leaves no transaction open and changes nothing, then drops the trigger and checks that the next opening seeds the whole company. The CREATE TRIGGER ... BEGIN SELECT RAISE(ABORT, ...) END form only works on SQLite. A server needs a plpgsql function that raises the error and a FOR EACH ROW trigger that executes it.

The shared test support now has testsupport::refuse(name, when, condition, message), which builds either form from core::on_server() and quotes the message. So here I pass "AFTER INSERT ON " plus the table, an empty condition and the message, and I use testsupport::allow("refuse") instead of DROP TRIGGER. I still need to check that allow drops both the trigger and its function on a server. Otherwise the next table's refuse in the loop could collide with the old one. The assertions do not change, so they still pin down that the failure is all or nothing on both backends.